The source file that builds the main firmware window does not follow the project's formatting conventions. The two report includes sit out of alphabetical order among the shell includes, and the line that places the report button runs past the line-length limit. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

The include block is sorted by path: bacnet, then the shell headers, then text and toolkit. The two report headers, Report_Window_Texts.h and ui/UConfiguration_Report.h, are wedged after the last shell/ui include. Alphabetically they belong between bacnet/EDE_Export.h and shell/Ede_File_Path.h. That is probably where the formatter's include sorting would put them, so I move them there. In Create_Controls, the Btn_Report assignment passes left + width + 10 and Step_1_Top + 4 * Step_Spacing to Make_Step_Button, which makes the line too long. I break it after the assignment operator and keep the call itself on one continuation line, the way the formatter tends to wrap. I don't hand-split the argument list, which would only differ from the formatter's output.

None of this changes behaviour. The button keeps its name, position and width, and the explanatory comment above it stays. The includes are all independent headers, so reordering them shouldn't matter, though a header that silently depended on an earlier include would show up at compile time. The only meaningful check is that the file builds and that running the formatter over it leaves it unchanged.